The video test support code still carries a helper, ReadVolSize, that feeds an MPEG-4 header through a throwaway xvidcore decoder to read the VOL width and height. It is dead weight in the shared test helpers. It should go so the test support only holds what the video decode tests actually use.

ReadVolSize sets up xvidcore globally and creates a decoder. It copies the header into a buffer padded with 64 zero bytes, decodes with XVID_CSP_NULL, and returns the VOL dimensions when stats.type is XVID_TYPE_VOL, or an empty FrameSize otherwise. It is a lot of setup to answer one question, and nothing in the tests I'm reworking needs it. The decode test passes FrameSize{clip.width, clip.height} straight from the clip. I'm also tidying neighbouring tests at the same time: merging the SearchDataParser cases, inlining stderrOf in the PBFile test, and moving per-frame labels into a SCOPED_TRACE.

The alternative would be to keep it around in case some test wants to check a parsed header size. But an unused helper that creates and destroys a decoder just invites drift from the real decode path. Before deleting it I need to grep the whole test tree for any remaining caller, and I need to check that its header declaration goes with it. DecodeWithLibavcodec and DvrStyleMpeg4 stay as they are, and the xvid includes stay too, because DvrStyleMpeg4 still uses xvid_gbl_init_t and friends. No new test is needed. The existing suites just have to still build and pass.